Text crosses the downloader and the rest of the SDK as plain byte strings, although it is in different encodings. Paths may be UTF-8, failure and write-failure messages are in the ANSI code page, and speed log lines are text as well. Nothing stops a caller from passing UTF-8 where ANSI is expected, or from joining the two, and such a slip only shows up later as garbled Chinese paths or messages. Each kind of text should carry its encoding in its type, so that mixing them does not compile. The download tests should keep checking exactly the same bytes.

Right now the download tests treat every piece of text as a `std::string`. A test builds a path from `dir.Path()` and hands it straight to `platform::Utf8ToWide`. The `onFailure` and `onWriteFailure` lambdas take a `std::string` message. The success report joins `platform::WideToUtf8(path)` onto a string literal. `speedLogText` is compared directly against `kSpeed + c.text`. Every one of these strings is really in a definite encoding, but nothing in the types records which one. The platform layer is moving to distinct text kinds, so the calls this file makes no longer fit.

The conversion functions now need to say what they accept. `Utf8ToWide` should take UTF-8 text, and `WideToUtf8` and `WideToAnsi` should return a typed value. The downloader's failure callbacks should receive ANSI-code-page text. Once that holds, each test site has to state what its bytes are. Most test paths come from the temp folder as UTF-8, so I wrap them as `platform::Utf8Text(path)` before converting them to wide. Messages and converted paths are unwrapped with `.Bytes()` wherever they are joined into the recorded strings or compared.

I could give the text kinds implicit constructors from `std::string`, which would leave these tests untouched. That would bring back exactly the silent mixing this work is meant to stop, because a `std::string` would turn into any kind without a word. So wrapping stays explicit, even though many calls get longer and need reflowing. The same goes for reading: tests take the raw bytes through `.Bytes()` on purpose rather than relying on some quiet conversion back to `std::string`.

A few places need care. In the write-failure test, the expected message is still built as "Download cannot write " + c.path + ": " + c.reason from plain strings. The callback's ANSI message must come out byte for byte equal to that, so the test shows the code page adds no conversion of its own here. The `startDownload` test fills an `Outcome` field from the converted save path, so that value needs `.Bytes()` too. `WithoutAFailureCallableTheProbeEndsSilently` passes no callables at all, and only its path wrapping changes. The lambdas that record failures in `Reports` and in the worker-dies test have to declare the new parameter type, otherwise the `std::function` assignment will not compile.

Other files have to move in step. The Wine-based SDK tests wrap their native paths as `platform::AnsiText` rather than UTF-8, since those paths are ANSI there. Their package-query and `postForm` failure callbacks take the ANSI kind as well. The package-reply tests unwrap `RefusePackageLink`. The Windows local-state tests unwrap `DisplayText`. The encoding tests switch to the GBK-named conversions. Any production caller of these callbacks and conversions will need the same treatment, and I should search the project for the rest.

The tests should still pin down the same observable bytes as before. That means the start/progress/success order and the requested ranges. It means the exact failure text, "failure(" + kNoSize + url + ")", and the write-failure message reaching both the callable and the debugger log once. The speed log text for each scale must stay unchanged. A success report must carry back the same UTF-8 path it was given, which shows the wide round trip is lossless.